When a span lookup starts past the end of a file, the CLI prints a confusing "(stopped at line N)" with N far beyond the file, and the server's read_span gives no hint either. The answer should say the span is past the end and how many lines the file actually has, so the caller can retry sensibly.

Today, a span whose start lies beyond the last line yields empty text. Its last line is start minus one, so the CLI reports something like "(stopped at line 4294967294)" for a 20-line file. That is technically the reverse-range convention, but it tells the user nothing useful. The fix belongs where the span is computed. span_of should record the file's line count whenever the start is past the end, and leave it zero otherwise. Callers can then phrase "(past the end: the file has N lines)" without counting lines again. An empty file still has one empty line. "a\nb" has two lines.

The server also has to change. It should add a "lines" field to the JSON form and the same notice to the text form. In the test, I'll pin the extreme start 4294967295 and an ordinary 21:30 on a 20-line file. Both should get the same message and empty output.